The end-to-end fade test ends the run with simulated Windows input: a synthetic mouse move during the first saver's fade in, and a synthetic space key press to end the second run. This probably does not reach the fade window the way real input does. Under X, a person's input goes through the X server, so the test does not show that a real gesture during the fade ends the run and removes the fade window. The test should drive input through the X server so it checks what a user would really see.

Today the first run calls `product.EndByUser` with a lambda around `SendMouseMove(kUserMove, kUserMove)`, and the second ends with `SendKeyPress(VK_SPACE)`. Going by the fixture's comment, these runs take place under X with a compositor, and a layered fade window sits on top. My guess is that Windows-side injection skips the X server, so the fade window never receives input the way it would from a person. The test then passes or fails for reasons that have nothing to do with how the product treats a real gesture.

For the first run I want a single pointer gesture sent through the X server, and the test should fail at once if that gesture cannot be delivered. So I make it an ASSERT_TRUE on `XPointerGesture(kUserMove, kUserMove)` and then wait with `product.WaitForExitCode(kEndGuardMs)`, expecting 0 and adding a message that says the gesture did not end the run. I choose this over `EndByUser` because `EndByUser` seems to take a callback it may call more than once. Here the claim is "one gesture of the user's", so one gesture is all the test should send. The header comment changes to match. The checks that the fade window is gone and the pointer is visible again stay as they are.

The second run only needs an end, so I keep `EndByUser` and swap in `XKeyPress("space")`. These X-side helpers probably live in another shared test file and need to be written there, with a boolean result for the pointer gesture. The test should pin down three things: one X-delivered gesture during the fade in gives exit code 0 within `kEndGuardMs`, no window titled `kFadeWindowText` remains, and the pointer is shown again.